Every place that needs the bow inputs for a note builds them by hand from the settings. It lists six fields in order by position, and the same copy appears in the engine, the run setup and several tests. This is easy to get wrong if the fields are reordered. Building the bow inputs from a note's settings should be done in one place, and call sites should not depend on field order.

Right now the bowed-string test's DefaultBow builds a default GenerationSettings and copies bowPressingForce, bowSpeed, stringDamping, frictionRatio, t1Ratio and t2Ratio into a BowInputs by position. SoundEngine::SetUp does the same into bow_, and the trial-run test does it again. If two floats swap places, the code still compiles and the string is just bowed wrongly. I'll add a BowInputsOf(const NoteSettings&) next to the run setup code, and probably sibling helpers for the pitch, string and timing parts, so ComputeRunSetup can take those pieces and not the whole settings. DefaultBow then becomes BowInputsOf(NoteSettings{}), and the engine and the trial test call it too.

Where a test builds BowInputs by hand with random values, as the long randomized chunked-step test does, I'll switch to designated initializers. That way each value is tied to its field by name. The randomized values and the step logic stay as they are, so that test should still check the same thing. DefaultBow has to keep giving the same defaults as before, so the default-note tests keep the same expectations.